The chipset's GPIO level register 2 address is defined separately in several source files, each with its own partial notes on what its bits mean. I want one shared definition with complete notes, so the copies cannot drift apart and readers find the bit meanings in one place.

Right now 0x8B8 is written out as a local constant in at least two places. One copy notes that bit 24 is GPIO 56 and bits 5-2 are GPIO 34-37. The reset code defines the same address with no comment, and only its GPIO56 mask explains that a low level means the warm reset latches the speed strap. I will keep one definition in this file, next to the other start-up register constants, and give it a comment that merges both notes. I will drop the local copies. I am keeping the register address as a u16 port, as both copies had it. The GPIO56 bit mask stays in the reset code because only that code uses it. The same tidy-up applies to the throttling checkpoint code 0xBE, which moves from a file-local definition into the shared checkpoint list.

I still need to check that both former users actually see this definition through their includes and namespaces, and that no other copy of the address is left. Otherwise I get either a build failure or a silent redefinition. A build plus a check that both paths still read 0x8B8 and test bit 24 the same way should pin this down.